isBundle checks for a file with a direct lstat call and reads errno to report failure. The project already has a platform layer that hands back the stat error code itself. This check should go through that shared path so that failures report the right error number and are handled the same way everywhere.

Right now isBundle calls ::lstat on the encoded native path. On failure it builds a MacToolboxException from the global errno, which is why the file includes cerrno. Reading errno after the call works, but it ties this spot to the raw POSIX interface and to the value of a global. Other code probably goes through plat::OneLook instead. OneLook::Stat takes the encoded path, a follow-links flag and the stat struct, and returns the error directly. I pass false so symlinks are not followed, which keeps lstat's behaviour. I keep the "lstat returned error" message text.

I bind the return value in an if-initialiser so the number reported is the one from that call. Then cerrno is no longer needed. The nil check, the parent check and the final return false stay the same. A test should point isBundle at a path that is missing and check that the exception carries the right code.